The test files for the HTTP transport and the ping host each hand-roll the same code to open a listening socket on a free loopback port and read back the port number. The copies have already drifted apart, for example in listen backlog and in how the socket is closed. I want one shared test helper for this, used by both test files, so fixes land in one place. The test behaviour must stay the same.

Today OneShotServer builds its own socket in the constructor. It zeroes a sockaddr_in so the port is 0, binds to INADDR_LOOPBACK, listens with a backlog of 1 and reads the chosen port through getsockname. The ping host test has a Listener struct that does the same with a backlog of 4 and closes in its destructor. Neither checks for errors. I'll move this into a shared test::LoopbackListener in a loopback_listener.h header. The ping test keeps its name through a using alias, and OneShotServer holds the helper as a member instead of raw fd_ and port_. The backlog difference needs a look: one queued connection is enough for a one-shot server, so a backlog that suits both is probably fine.

Member order matters. listener_ goes first, before thread_, so the socket is bound and listening before the constructor body starts the thread that calls accept. In the destructor I keep the shutdown on the fd, because that is what ends a blocked accept(), and then join. I no longer call close myself. The listener's own destructor runs after the body, so the fd is closed only once the serving thread is gone. Before, close came before join, while the thread could still be touching that descriptor. No new test is needed; the existing transport and ping tests should still pass as before.